Drawing elevation shadows is too slow for wide surfaces and for animated elevations. Each shadow layer is rendered into its own full-size mask and box-blurred, so a rectangle as wide as the window, such as the top app bar, pays for a large 2D blur on every new mask. During an elevation animation the cache also fills with many near-identical masks, because elevations are bucketed in quarter steps. Rectangular shadows should be much cheaper to produce and look the same as before, animations should create fewer distinct masks, and other shapes should keep working as they do now.

Today `ShadowCache::lookup` builds an A8 mask for a given size, shape and elevation. For each `ShadowLayer` it creates a second full-size A8 surface, draws the shape into it with cairo (scaled by `devicePixelRatio`, offset by the layer's spread and offsetY), runs several `boxBlur` passes over rows and columns, and composites the result into the mask. Elevation is first passed through `quantised`, which rounds to the nearest quarter unit, so the cache key is size, shape and that rounded value.

There are two costs. The blur touches every pixel of a surface that can be as wide as the window, once per layer and once per pass. And quarter-step quantisation means one animation from elevation 0 to 4 can produce up to seventeen masks for each size. Both show up exactly where an app bar lifts on scroll.

For rectangles the blur is separable. A box blur applied three times along rows and then columns, starting from an axis-aligned rectangle whose coverage factors into x-coverage times y-coverage, gives the same result as the product of two 1D blurred profiles. So I compute one profile of length w and one of length h, using fractional edge coverage so sub-pixel edges stay soft. Each gets the same three-pass running-sum box blur, with a radius taken from sigma in the usual way that approximates a Gaussian with three boxes. Then I fill the mask with across[x] * down[y] * opacity. Layers combine by "over" on alpha, below + layer·(1 − below), so several layers stack the way they did when composited. The work becomes O(w + h) for the blur and one multiply per pixel, with no extra surface. I keep the cairo path for other shapes, such as rounded rectangles and circles, because their coverage doesn't factor. Caching 1D profiles separately would be possible, but that gains nothing once the blur is this cheap. I change `quantised` to whole elevations: neighbouring whole steps are hard to tell apart while moving, and this caps the masks an animation makes at one per unit.

Edge cases: a radius that rounds to zero must return the unblurred coverage profile. The running sum treats samples outside [0, length) as zero, so a shadow near the mask edge fades rather than wrapping. The area passed in is in logical units while sigma is already in device pixels (`layer.blur / 2 * devicePixelRatio`), so the helper scales the rect by `scale` and not sigma. I must `cairo_surface_flush` before touching data and `cairo_surface_mark_dirty` after, since the same `cairo_t` on the mask is still alive. Spread can be negative, which only shrinks the span. The spread rect must match what the cairo path drew: the spread on each side, with offsetY added to top.

Tests should compare a rectangle mask from the new path with the cairo-and-`boxBlur` result and allow a small per-pixel tolerance. They should check that a zero-blur layer yields hard edges, that values stay within 0–255 when several layers stack, that HiDPI scale puts the edges at scaled positions, and that elevations 1.2 and 0.8 share one cache entry while 1.6 does not. It is probably worth checking whether any caller or test relied on the quarter-step keys.